The Turkish identity number check exists only in the declaration checker, so the student register saves identity numbers with letters or bad check digits as typed. The register should refuse such numbers with the same reasons the declaration check already gives.

Today isValidIdentityNumber sits in the declaration code next to checkDeclaration. The checker builds its own reason text there: empty, not 11 digits, starts with 0, or check digits that don't match. The register has no such check, and its bad-input test expects "12AB" to be stored in tckimlikno. I want one source of truth that both sides can use. Making register code include the declaration checker would point the dependency the wrong way. So I'm moving the rule into the register's student rules as identityFault, with identityFaultText to phrase it. The declaration checker will include register/studentrules.h and call these instead of its own branches. isValidIdentityNumber and its declaration go away.

The identityNumbers data test leaves this file along with the function. It covers the demo numbers, a wrong tenth or eleventh digit, and the negative-difference case, where the remainder must count as 1 and not -9. It also covers a leading 0, a letter and 12 digits. All of that should move to a test of the new rule so none of it is lost. The "identity with letters" row in the register's stored-as-entered test has to go too. Error texts in this file's declaration tests should stay word-for-word the same. That probably needs checking against what identityFaultText produces.